The Qt view sources are not laid out the way the project's formatting rules ask. Some short functions sit on a single line while others use braces on their own lines. Some wrapped expressions break at a column narrower than the line limit used elsewhere, and some continuation lines are misaligned. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that diffs stay free of formatting churn.

In this file, GridDelegate::eventFilter and GridView::indexOf are written as one-line bodies, while the functions around them put the body on separate lines inside braces. The clipboardKey expression in GridView::keyEvent wraps early and hangs its terms under the opening parenthesis. The header, the label, text box and window views, and the Toolkit source show the same kinds of drift. These include single-line functions, a createEditor declaration split across two lines that fits on one, and a ternary continuation in LabelView::apply that is off by a column. I suspect the formatter configuration no longer allows short functions on one line and now uses a wider column limit. The cleanest fix is to rerun the formatter over the affected files rather than editing them by hand, so the result is reproducible.

Nothing semantic may move. eventFilter still returns false. indexOf still maps the one-based col and row to m_cells->index(row - 1, col - 1). clipboardKey still tests the same key codes (A, A+2, A+21, A+23, A+25 and Insert) under ctrl. One wrinkle is Toolkit::screenSize: its trailing comment ends up after the closing brace once the body is expanded, which reads oddly but is harmless. There is no test to write beyond a clean build and the existing suite passing unchanged. A check that the formatter leaves the files untouched would keep them from drifting again.